In the SQL shell there is no way to control how long a statement waits when another program holds a lock on a table it needs. Users want to set that wait in milliseconds from inside the shell with a `.timeout MS` dot command, including 0 to fail after a single attempt instead of waiting. `.help` should list the command, and a bad argument should get a clear usage message.

The table lock manager already keeps a process-wide wait limit through SetWaitLimitMs. Today 0 means "no limit", and SleepBetweenAttempts only enforces the limit when it is greater than 0. That leaves no way to ask for one attempt only, so `.timeout 0` would do the opposite of what a user expects. I will add a distinct kNoWaitLimit of -1 as the default. SetWaitLimitMs will map any negative value to it, and the sleep check will become `limit >= 0`, so 0 honestly means one attempt. The header comment needs updating to match. The tests that reset the limit to 0 in SetUp and TearDown mean "no limit", so they must switch to kNoWaitLimit, or they would start failing quickly.

In the shell, Timeout takes exactly one word. I will accept only plain decimal digits, at most 9 of them, so the value fits in int32_t without overflow. A sign, an empty word or other characters all give the usage error. I am hand-checking the digits rather than relying on std::stoll alone, because stoll would accept leading whitespace, a sign or trailing junk. The command then registers in the command table with the header declaration, and needs <algorithm> and the lock manager header. Tests should cover `.timeout 0` failing after one attempt, a positive limit, and rejection of "-1", "abc", "" and a 10-digit value.